When the program goes through a proxy that refuses the login, it only notices if the refusal reads exactly "407 Unauthorized" from the tenth character. Common proxies word it "407 Proxy Authentication Required", and some give no reason text at all. Those refusals are handed on as ordinary responses, so the user never learns the proxy login is wrong. Any 407 status line from the proxy should count as an authentication failure, whatever its wording. A 200 page that merely mentions 407, a code like 4070, or a malformed status line must not count.

Today JudgeResponse reports ProxyAuthFailed only when the literal "407 Unauthorized" starts at the tenth character. The existing test even pins that any other wording of 407 is an ordinary Response. The cause is that the check matches reason text instead of the status code. Reason phrases are free text, and proxies commonly send "Proxy Authentication Required" or nothing, so matching them is the wrong basis. Adding a second literal would still miss the empty-reason case and any other wording. So I want the verdict to rest on a well-formed status line whose code is exactly 407. I'd rather keep that as one predicate, probably shared with the proxy-auth code, and have the ProxyAuthFailed comment in the header point to it.

The edge cases need care. "HTTP/1.0 407" with nothing after it, and "HTTP/1.0 407" followed directly by CRLF, both count. "HTTP/2.0 407 Unauthorized" still counts. "4070" must not count just because it begins with 407. "HTTP/1.0  407 Unauthorized", with two spaces, stays an ordinary Response, as today. A version like "HTTP/1.x" must not yield ProxyAuthFailed. A 407 that appears only in the body after a 200 status line is just a Response. Because responses arrive in pieces, the verdict must be the same wherever the bytes are split. After "HTTP/1.0 407" arrives, the judge cannot yet rule out "4070", so it must not decide early.

The test gets renamed and rewritten. It runs the every-split check on a long-reason 407 whose body holds non-ASCII HTML, and covers each case above. On the demo server side, proxyChallenge takes a flag set from a new command-line option and ServerOptions, so end-to-end tests can face a proxy that words its refusal the common way.